Starting a job with thousands of rows freezes the window, because building the job's plan and its command lines happens on the UI thread. The window should stay responsive while the plan is made, and pressing Stop during that time should cancel the job cleanly.

Today ConvertInputs calls makePlan synchronously. A copy join passes an empty work folder and goes straight to JoinTemporaries. Otherwise it makes the work folder, plans with its path, resets m_nextRow and calls startNextConversions. On a large request, building the command lines blocks the event loop long enough that the window stops answering. Start's checks already run on a worker through a QFutureWatcher, so I'll follow that pattern. ConvertInputs keeps the work-folder step, since a failure there must still return early. It then hands the folder path, or an empty string for a copy join, to a planning step. That step runs PlanJob on a copy of the request plus FinalTarget, computed on the UI thread first. The copy-versus-convert branch moves to the completion handler, which folds the two paths into one entry point.

Stop has to cover the planning window. No encoders are running, so the usual kill path does not apply. I'll record the request, set the state to Stopped, and when the plan arrives end with Cancelled in the conversion stage instead of starting runs. The destructor must disconnect the planning watcher, just as it does for the checks. The header comment for stop needs updating too. Tests should pin three things: a stop during planning yields Cancelled with nothing started, a copy join still reaches the join, and a normal job starts its conversions from row 0.